Stopping the program with SIGTERM or SIGINT does not reliably end it. If a message box is open, or saving the settings fails, the program can stay running and wait for an operator who may not be there. A stop request should save the settings the same way closing the window does, and then always exit. A failed save should be written to standard error with the file's path and give a failing exit status. Also, --help and --version should work without a display.

Today the stop handler in main sets stopRequested and then calls window->close() if the window exists, or closeAllWindows() if it does not. A request that arrives during creation is acted on afterwards with mainForm.close(), and if that returns false the window is shown and exec runs anyway. Going through close() leaves the outcome up to the window's close handling. That handling probably keeps the window open when saving fails, or shows a box about it. A close() also does not leave the nested event loop of a message box that is already open. Either way the process lives on.

I plan to give the handler its own path. On the first request once the window exists, it calls FormClose directly inside a catch-all. The exception is logged with LogCurrentException, which writes the text and, for an EIniFileException, its detail such as the path. TApplication::exit then gets the resulting status, so every event loop ends, including a modal box's. std::exchange on stopRequested makes later requests do nothing, so a second request never saves the settings again. Before the window exists, each request still closes whatever box creation has shown. After creation, a pending stop saves and returns the status without ever showing the window. The reporting side also changes: errors always go to standard error, and no box appears on the offscreen or minimal platforms. With that in place, answerWithoutDisplay can print help or version before any GUI application is created.

Tests should check the following. A stop with an unwritable settings file exits with EXIT_FAILURE and logs one line. A stop while a box is open still exits. A second signal does not save again. A stop during window creation never shows the window.